Reading a large document, especially one with many tables, is slower and uses more memory than it should. Every cell is a full piece of document data, and each one carries its own copy of settings that only the root document ever uses: the editor pointers, the undo and text-modified hooks, the document objects and properties, and the resolution settings. Cells should stop paying for these. The behaviour must stay as it is. A cell still reads its root's settings, and a document that never set a value still reads its default. Adding each item during a read should also cost less.

Today every TCustomRVData holds FEditor, FRVEditor, FUndoClearHook, FTextModifiedHook, FDocObjects, FDocProperties, FPixelsPerInch and FUseCustomPPI directly. The public accessors all go through GetRootData(), so in a cell these members are never read. Yet each cell still constructs and destroys two std::function objects, a vector and a QStringList. Tables create cells by the thousand, so that is real memory and real work during reading and freeing, all for nothing.

I will move these members into a private TRootState struct held by a std::unique_ptr. A non-const RootState() creates it on the first write. A subclass that holds only the root's data would be the other obvious split, but it does not fit here: a bare TCustomRVData can itself be a root, and the fields are reached through GetRootData() from many places. Lazy allocation keeps the public API unchanged and costs a cell one null pointer. The const readers must not allocate, so GetEditor, GetRVEditor, DocumentPixelsPerInch and UseCustomPPI check whether the root has the state and otherwise return nullptr, the default resolution or false. The const DocObjects() and DocProperties() return references, so they need function-local static empty objects to fall back on. These accessors, apart from GetEditor, which is already defined out of line, leave the header and become out-of-line definitions.

There are some details to get right. The setters keep their current target. SetEditor, SetRVEditor and the hook setters write to this object, while the resolution setters and the non-const DocObjects/DocProperties go through GetRootData(). Calling the non-const DocObjects() creates the state on the root, which is fine because only a root should own it. NotifyTextModified and NotifyRawDelete must test the pointer before testing the hook, so that a root which never installed a hook behaves as it does now. The default resolution goes into a constant of 96. The new test expects 96, so that is probably what FPixelsPerInch started as, but I should confirm the old initializer before relying on it.

InsertItem runs once for every item read. Its failure branch already builds the message only when the check fails, but the QString formatting code still sits inside this hot function. I will move it into a [[gnu::cold, gnu::noinline]] helper in the anonymous namespace and mark the branch [[unlikely]]. Readers nearly always append, and a general vector insert at end() costs more than push_back, so I will take push_back when index equals ItemCount(). The raw pointer is still taken before the move, and SetLayoutDirty, ItemsChanged and Inserted still run in the same order.

Alongside this, the allocation side gets the same kind of treatment: TakeModelObject and GiveModelObject become inline in the item header, and the small-block pool moves its slow paths out of line. Those changes belong to the same effort, but this file only needs the header's new declarations and the struct.

The test should build a document containing a 1×1 table and take its cell. It should also create a bare TCustomRVData that never set anything. Both should read nullptr for both editors, 96, false and empty objects and properties. After I set the editor, resolution, flag, one document object and one property on the root, the cell should read every one of them back, and the bare root should still read 96. The existing undo-clear and raw-delete tests should keep passing with the hooks in their new home.